A document can store any finite pulse duration or hold time, and an absurd value such as 1e12 makes the two-level propagation in the Ramsey and Stueckelberg references try to run an enormous number of steps. The program stalls, or the step count overflows. These references should always finish, using coarser steps if needed, and the populations should stay normalised.

Right now QuantumRamsey2D::pulsePropagator and QuantumStueckelberg2D::propagateSweep each work out their step count inline. They take ceil(duration / maxStep), keep it no lower than a minimum, cast it to long and loop that many times. Nothing caps this count. A huge but finite duration then means billions of iterations, or a double too large for a long, where the cast is undefined. A NaN total goes into the ceil/max path too, and what comes out depends on how std::max handles the NaN. I plan to put the rule in one function in the two-level header next to propagateTwoLevel, so both callers share it and don't each get their own clamp.

The function starts from minSteps. It uses the ceil only when maxStep and duration are both positive. It then clamps to a fixed cap with a `!(steps <= cap)` test, which also catches NaN. The callers should compute dt from the returned integer count, so the steps still add up to the duration. Tests should cover the normal ceil result, the minimum floor, maxStep of zero, 1e300 clamping to the cap, and NaN falling back to the minimum. There should also be an end-to-end Stueckelberg reference run with a 1e12 sweep whose final populations sum to one.